When a gene download started from the thumbnail list fails at the sample service, for example because the service answers with a server error, the user is told nothing. The gene simply never appears, and the user cannot tell a failed download from a slow one. A failed download should raise one alert naming the gene and giving the reason. The queue should then go on to the next download, as it already does when a downloaded full grid turns out to be unreadable.

Today `BrainThumbnailRenderer::GeneLoadError` ignores its message. It resets the fetcher and calls `DownloadNextInQueue`, so the queue continues but nothing reaches the user. In the renderer I have it read the gene's name from `m_fetcher.GetName()` before `Reset()` clears it. It then shows "Error downloading gene data for <name>. " followed by the service's message, and still moves on to the next queued download. The order matters, because after the reset the name is gone.

The existing test, `UnreadableFullGridRaisesOneAlertAndTheQueueGoesOn`, covers only the corrupt-grid path. I generalise it rather than copy it, because both failures should behave the same way: one alert, no gene from the failed cell, and the next queued cell (cell 6) still arrives. Each case gives the cell to click, an error status, and the expected alert prefix. A status of 0 means the grid itself is the fault. The 500 case clicks cell 0 and expects the prefix with `Symbol(0)`. Each iteration removes all genes from the model and clears the platform alerts, so the second case starts clean. A `SCOPED_TRACE` with the alert text tells me which case failed.

I inject the failure through the service's fault settings: match "/GridFile" with a count of 1. The fault has to land on the download and not on anything the page fetches. This depends on the page being settled after `Search()`, so that the next grid request is the first download. I note that assumption next to the settings. For the corrupt case the status is 0, which probably leaves requests untouched. I still set the settings each time so that no fault is left over from a previous case. The test checks that exactly one alert appears and that it starts with the expected prefix. It also waits until the model holds exactly one gene and the renderer is no longer downloading, and checks that this gene has the symbol of cell 6.